A single bad reply from a counter device corrupts the totals for good. A count that reads too low is taken as a reset, and a count that reads wildly high is taken as a huge rise or wrap. Since totals never shrink, one misread, such as a short reply whose missing bytes read as zero or a stray 4e9, adds up to billions of counts. This happens in continuous runs and at the first reading after a restart.

Wanted: a change that the device could not plausibly have counted in the time available waits for the next reading to confirm it. If the next reading confirms it, it is accepted as a real reset or jump. If not, it is dropped and tallied as a misread.

Separately, a device whose identification failed to read should be asked for it again now and then, not only after a failure.

Today the tracker compares each channel's new count with the series' last count through CompareCounts and applies the step straight away: Rise, Wrap or Reset. Nothing asks whether the step is possible, and the totals rule only ever adds. After a restart, resume hands over the stored series but not when it was read, so the first reading cannot judge how much the device could have counted meanwhile. needsIdentity asks for identification only before the first good reading and after a failure. A device whose identification request failed once while its counts kept reading fine is therefore never asked again.

My plan is to judge plausibility by time and rate. MostCounts(maxRate, seconds) gives the ceiling for what a channel may add in a given time. Because counts are latched when the device answers, a little before the reply arrives, it allows a quarter more and half a second. The rate probably comes from the channel map, which still needs a look. A fall, or a rise beyond the ceiling, is held as suspect. The same happens to any change that is plausible only over more than kPromptSeconds, which covers a long gap or the first reading after a restart. The next reading then decides.

Each channel gets its own state in Last: when the series' count was read, the count before it and when, the held count and its time, and a glitch tally. That logic goes into a private count() per channel. I prefer holding over simply rejecting big steps, because real resets must still be accepted, and one fixed threshold cannot fit channels counting at different rates. resume gains an optional lastMs. When it is unknown, or later than the next reading, the next reading counts as made at once after it, so only tiny steps pass unheld. A new identityAskedAt sequence makes the cycle ask again every kIdentityEvery readings while the identification is still unknown.

Other parts must change with it. The startup code and the store tests pass device.lastMs to resume. A single read that meets a held count has to read once more, or its series would never move. While a count is held, the store keeps the previous lastCounts. Existing tracker tests change because a fall is now Suspect first and Reset only once confirmed. Tests should pin down several cases: a fall held then confirmed adds the new count, a spike followed by a return to the old course is dropped and tallied as a glitch, a restart with a reset holds first, and the glitch tally reaches the record and the live page.